The results window's row of five action buttons (Accept also, Credit everyone, Drop, Change key, Undo) makes the window too wide to sit beside the charts on a 1024x768 screen. The keyboard access to these actions is also uneven. Only Undo has a real shortcut. The others can be reached only through the buttons' underlined letters, and those keys appear nowhere in the menu or in any tooltip. I want the window to fit on such a screen, and I want every action to have a keyboard shortcut that works wherever focus is in the window and that is shown in the menu and on the button.

Today each Spec entry has separate menu text and button text. The button text carries an ampersand mnemonic, such as "&Accept also..." or "C&redit everyone". The buttons go into a QHBoxLayout followed by a stretch. After the loop, only the last action, Undo, gets a shortcut: QKeySequence::Undo with Qt::WindowShortcut, and it is added to the window. Every other action is reachable by keyboard only through the button's Alt+letter mnemonic. That shortcut belongs to the button, so the QAction has none, and the Question menu shows nothing next to those items. All five buttons also sit in a single horizontal row, and that row sets the window's minimum width.

For the layout I will switch to a QGridLayout and place the buttons three per row, at place / 3 and place % 3, so five buttons fill two rows. A stretch on column 3 keeps them packed to the left, the same job the trailing addStretch did before. I considered shortening the labels instead, but that would hurt clarity and would not scale if another action is added later.

For the keys, the cleanest approach is to move each shortcut onto the action itself. I will replace the two text fields with one text field plus a QKeySequence field. The keys are Alt+A, Alt+R, Alt+D, Alt+K, and QKeySequence::Undo for Undo, so the letters match the old mnemonics and users keep their habits. Each action gets setShortcut and Qt::WindowShortcut, and each is added to the window with addAction so the key fires from any focused child, not only while the table or menu has focus. The special handling for Undo after the loop then goes away.

The buttons must drop their ampersands. Otherwise a button mnemonic and the action's shortcut would both claim Alt+A, and Qt would report an ambiguous shortcut and fire neither. So the buttons use the plain text and show the key in a tooltip, via shortcut().toString(QKeySequence::NativeText). The menu shows the key beside each item on its own once the action has a shortcut.

There are a few edge cases. Alt+letter could clash with menu bar mnemonics. The only menu is "&Question", which takes Alt+Q, so none of the chosen letters collide. I should still check whether other widgets in this window, such as the change_ label or anything built below it, set mnemonics that use A, R, D or K. The same action is added to the menu, the table and the window. Qt allows that, and because the action keeps a single shortcut it cannot become ambiguous with itself. Disabled actions will ignore their keys, and the buttons follow them through the enabledChanged connection, which stays as it is.

Tests probably look buttons up by object name and may check button text or the old mnemonics. Any test that compared against "&Accept also..." needs updating. A test should confirm that each Action_ object carries the expected shortcut, and that sending Alt+D (for example) while focus is on a widget other than the table triggers the action. It should also check that each button's tooltip shows its key and that the buttons are arranged in two rows.